The end-plate plausibility check catches a plate that stops short below the beam, but it never catches one that stops short above it. A plate whose top edge ends below the tension flange and its weld passes unreported. That should be flagged with the same kind of shortfall error that is already given for the lower side.

In Joint::checkPlausibility for the end plate, the code compares the plate's lower edge with what it has to cover and reports "Stirnblech unten um … mm zu kurz" through fallsShort. No matching test exists for the top. The upper flange carries the tension, so a plate ending below it cannot take the flange weld at all. I mirror the lower check. The reserve is endPlate->upperEdge() minus the flange's upper edge, profile->upperFlangeUpperEdge(), minus half the weld's thickness divided by sqrt(2), 0.5 * flangeweld->getThickness() / sqrt(2). A negative reserve gives "Stirnblech oben um … mm zu kurz", raised as an error on the plate.

The weld term needs the flange weld to exist. Probably it always does on an end plate, but that is worth a look. Tests should pin both sides of the limit. With an IPE 300 and a 6 mm weld the limit is 15.212: a plate from -18 to 14.5 must report 7 mm short, and one reaching 15.3 must report nothing.